Waiting clients lose seats they should get. Today a held seat only goes to its holder once every holder ahead of it has taken theirs. So when two seats free together and the second holder asks first, it is turned away. When the first holder stops asking, the one behind it is stuck. A client on a slow link, around 550 ms round trips, asks too seldom to keep a hold. A player who reconnects at once from the same address, under a new port and id, drops to the back of the line. The server also never reports an answer that arrives when the only free slot was freed in that same update. Seats should go to the clients that keep asking.

Right now `Admits` hands a held seat to a waiter only if it is `holders.front()`. Any other holder gets `Verdict::Full`, even though `HoldSeats` already picked it for a free seat. In the "two seats freed in one tick" case the second holder's request comes first after the seats free, so it is refused. It then has to come back at its next retry, and the test pins the seating order as {1, 2}. Worse, if the front holder stops asking, the holders behind it wait on a seat that is never taken until `HoldSeats` finally lets go of it.

I want a holder admitted whenever it asks, and everyone else kept behind all holders. The hold already means "this seat is yours while you keep asking", so ordering among holders adds nothing but blocking. With the front check gone, the code only needs to know how many seats are held. That count can go straight into the comparison against `freeWhenHeld` beside `seatedSinceHeld`, so `holders` is probably better as a count than a list. The expected order in the two-seat case becomes {2, 1}.

The hold window is the second cause. `SeatHoldSeconds` is retry plus one second. A denied client asks again its retry time after the denial reaches it, and that answer arrives one round trip later. So its answers are the retry time plus two round trips apart, and a 550 ms client (answers every 4.1 s) already misses the window. I will name the farthest supported round trip, `FarRoundTripSeconds` at 1.0 s. The hold then becomes retry plus two of those plus half a second for a lost request, which is 5.5 s. `WaiterSilenceSeconds` is tied to twice the hold rather than kept as its own figure. A client asking less often than that holds nothing, and the comments should say so.

A client that comes back from the same address under a new port and id, once its old place has stopped asking, should take that place's standing: its rank and arrival. `HoldSeats` is the natural place to do this, before it drops the silent waiters. The per-host list of places then has to be kept in standing order rather than arrival order, and its comment should change to match.

There is also a gap on the library side. In `ProcessConnectionResponse`, when no slot can be found yet but one was freed in this update, the code returns without calling `Admits`. The answer is therefore never heard, and the waiter's `lastAsked` is never refreshed for that request, so a real holder can look silent. I will call `Admits` there with answered true and ignore its result: the client is neither seated nor denied, and its next answer takes the slot. The callback comments in both headers should describe this. The existing netcode test should install an admit callback and expect that answer's client id, 3, to be recorded.

For the seat-line table, each asker needs a last time after which it stops asking, and the loop skips askers past it. New cases should cover three things. First, a client back at once from its address under a new port and id, seated ahead of one that comes later. Second, a 550 ms client first in line, which must get its seat. Third, a first holder that stops asking just before two seats free, while a stranger asks every tick, so that the second holder is still seated. The test name should say seats go to holders when they ask, not in line order.